The option fields in the settings model still carry the old control names: chkBackup, chksubdir, Check2, optcase, Option1, cmbCaps, txtNoPrefix, sldScope, field, and Text1/Text4 for the logging limits. Nothing about these names says what each setting does. Anyone reading or extending the command-line parser, the options dialog or the tests has to look each one up. I want every field renamed to say what it means, and all code that uses the fields updated to match. Command-line flags, stored settings and program behaviour must stay exactly the same.

This file turns command-line flags into changes on an Options object. The kOptionFlags table maps each flag name to a pointer-to-member Flag and the value to set. For example, "no-undo" sets chkBackup to 0, and both "r" and "recursive" set chksubdir to 1. The reader functions (readCase, readExtensionCase, readCapAfter, readStripLead, readPrefix, readScope, readMp3Format and the rest) push lambdas into args.steps that assign the named fields. applyTo runs those steps and then checks chksubdir: when recursion is on, it sets pattern to "*.*" and clears chkDirs. Every one of these places uses the old field names. So once the fields in Options are renamed, this file no longer compiles until it follows.

The problem is readability, not behaviour. A name like Option1 hides that it is the extension case. sldScope says "slider" rather than "suggestion scope". chkNoPrefix/txtNoPrefix hide that they mean "strip N leading characters". I'm renaming the fields on Options itself, not adding aliases or a mapping layer. Aliases would leave two names for each setting, and the dialog, the parser and the tests all read the fields directly anyway. A straight rename keeps a single vocabulary.

In this file the edit is mechanical, but I pick the new names so the table reads well. chkBackup becomes allowUndo, so "no-undo" setting allowUndo to 0 reads naturally. chkLog becomes logging, chksubdir becomes recurse, Check2 becomes includeHidden, and chkDirs becomes renameFolders. chkCapAfter becomes capsAfter, with cmbCaps as capsList. chkIllegal becomes replaceIllegal, with txtIllegal as illegalReplacement. chkSuggest becomes autoSuggest, and chkRestart becomes restartSerialPerFolder. txtStart/txtStep become serialStart/serialStep, field becomes fieldWidth, and txtMP3fmt becomes mp3Templates. chkreplace/ReplaceList become replaceEnabled/replaceList. The flag strings and the 0/1 values stay untouched, so users see no difference.

Two things need care. First, "keep-illegal-names" sets the field to 0. The new name replaceIllegal has to match what the flag actually turns off, and it does: keeping illegal names means not replacing them. Second, the persisted keys must not move. The header notes that readId3v2 is "stored as "ID3v2" in "Settings"". I want the storage code to keep using its own key strings rather than anything derived from the member names. Otherwise existing users would lose their settings. I still need to check that the load and save code in Options spells out its keys. The applyTo rule, where recursion clears folder renaming, must stay the same, only with the new names.

Beyond this file, I need to update the Options header and source, and the options dialog, which I'm also renaming from frmOptions to OptionsDialog, with its logic call Command2 becoming restoreDefaults. The dialog's onChange wiring (limitLogSize, mp3Naming, serialNaming, recurse, replaceEnabled, capsList, replaceList) changes too, along with the Options tests and any other callers, probably the main window and the rename engine. The comment on loadDialogValues should list the new names. Text1 and Text4 become logSizeLimit and logRunLimit.

For tests, the existing Options tests should pass unchanged apart from the names, with the same defaults and start-up values. For the parser, I want a test that runs a full set of flags and checks each renamed field. It should cover "--no-undo" giving allowUndo 0, "-r" giving recurse 1 and renameFolders 0 with pattern "*.*", a strip-lead count setting both stripPrefix and stripPrefixCount, and a replace pair setting replaceEnabled and replaceList. Those cases would catch a pointer in the flag table aimed at the wrong field after the rename.